When a statistics table is exported to Excel, the 合计 (totals) row, column and grand total that appear beside the grid on screen are left out of the workbook. The exported sheet should carry the same totals the user sees, so the spreadsheet matches the window.

Right now SendStringGridToExcel takes a sheet title, grid, caption, note and file name, and hands the grid model to StringGridSheet. The totals exist only in StatTotalsView, which formats them itself into separate strip grids and a label. So the export path never sees them. I'm moving the formatting into a shared TotalsTexts that builds a TableTotals, with per-column texts, per-row texts and a grand total. The view, the print preview and the sheet writer can then all use the same strings rather than each formatting money again.

In this header I add a trailing `const TableTotals* totals = nullptr`. Existing callers keep compiling and still export without totals. The header now includes output/tabletotals.h. The source passes totals through to StringGridSheet. StringGridSheet's handling of hidden columns (width 0 or less) with totals still needs a look. A test should check that a sheet built with totals gets the extra 合计 column and row, and that a sheet built without them is unchanged.